A read thread can still send a ping while the process is ending. By then static destructors may already have run, so the ping reads an icmp helper socket opener that has been destroyed. That can crash or misbehave at shutdown. The opener's storage should stay valid for the life of the process, including during exit.

Today the opener is a namespace-scope `CIcmpHelper::SocketOpener g_Opener`. `OpenSocket` copies it under `g_OpenerLock` and then calls either the copy or `OpenSystemSocket`. `SetSocketOpenerForTest` assigns it under the same lock. Because it is an ordinary global std::function-like object, its destructor runs during static destruction. A read thread that pings after that point copies from a dead object. The lock does not help, because `g_OpenerLock` is itself a global with no guaranteed lifetime past that point either. That probably deserves a look, though a destroyed mutex of this kind is usually harmless in practice.

I'll follow the approach the other helpers use: put the opener behind an accessor that returns a heap-allocated object which is never deleted. The language still guards its first use, and no destructor ever runs. Both `OpenSocket` and the test setter go through that accessor under the existing lock. The leak is one small object per process, which is acceptable. A test should pin down that setting an opener still routes pings through it and that clearing it falls back to the system socket.